When the receive form saves a booth count, the slip is printed and the bag progress, count sheet and completion steps run inside the transaction. If that transaction then fails, the slip and the other outputs have already left the program for a count that was never stored. The edition's per-count line must also come out only after the row is committed. Nothing should leave the program before the count row, bag progress and stock are committed together.

Today the header exposes update_table_bagrcv_field_bagcount as one public call, and write_bag_progress is private to the data module. Btn_SaveClick in the receive form calls SaveData_To_Database, print_slip and update_table_bagrcv_field_bagcount inside its plat::Transaction. A rollback therefore leaves a printed slip, and possibly a shown sheet or a completed route, for data that is gone. run_count already orders its work as write, then commit, then slip and sheet, so I bring the form in line with it. I could move the whole update_table_bagrcv_field_bagcount call after the commit, but then the bag progress would no longer sit in the same transaction as the count row and stock. So I split it. write_bag_progress becomes public and runs inside the transaction; it returns whether the route is complete, and the caller adds route_sum itself. finish_bag_progress(complete) runs after the commit and shows the count sheet and the edition's completion.

The edition's count line, which comes from EditionBehaviour::writeCountLine, needs the same treatment. SaveData_To_Database remembers the appended row's line in FCountLine and sets FCountLinePending. It writes the line itself only when it runs as its own action. Otherwise write_count_line is called after the caller's commit, and drop_count_line is called in the caller's catch. run_count needs the same two calls, and Edition.h has to be included for StoredCount. A write that fails after the commit goes to the error box and keeps the count. Tests should check that a forced rollback prints no slip and writes no line, and that a commit yields exactly one line and one slip, with the sheet shown only when the route is complete.